ForceEdges lines in the SVG picture are not reliably visible at 1:1 once tiles get small. A line may be thinner than a pixel. The line a tile draws along a shared edge can sit so close to its neighbour's line that the two merge. On tiny tiles a full-length line also hides the tile's shading. Each line should be at least a pixel wide and lie inside its own tile. Lines from the two sides of a common edge should stay visibly apart. On tiles under 16 pixels, lines should cover only the middle half of the edge. The legend should say so.

Today the picture test checks only width 3, where a tile spans about 266 pixels. It finds the first forced line as a path drawn with an "L" segment, and the interior tile's four edges as a rectangle with class f. It then asserts that the strip's line is below the common edge at y = 72 + 512 × 800 / 768 and the rectangle's bottom is above it. That proves the lines are on the correct sides at a generous scale. It says nothing about stroke width, about how far apart the two sides' lines are, or about small tiles. Those are exactly where lines vanish or fuse: at 800 / width pixels per tile, width 101 leaves under 8 pixels a tile.

I want the drawing to keep the .f stroke at least one pixel. Each line should be inset into its tile, so that the gap between the two sides' lines exceeds twice the line width. Below a threshold, apparently 16 pixels going by the legend's tile_pixels_ < Layout::kWholeEdges check, lines should run only along the middle half of each edge, so the tile's fill still shows. Above the threshold, a tile forcing all four edges can keep its single rectangle. Below it, short horizontal and vertical segments are probably needed, which I expect to write as "Mx yHx" and vertical moves, not generic L segments.

That shape change means the test has to read both forms. It collects horizontal lines within an x range: path segments matching M x y H x whose ends fall inside the range, plus each class-f rectangle's top and bottom when the rectangle fits in the range. The Attributes helper that pulls numeric attributes from an element must move up above this test, since it now serves it too and not only the national placement test further down.

The test then loops over widths 3, 40 and 101. At 3 and 40 the tiles are whole-length, so rectangles appear. At 101 they are not, and no rect element should appear in the edges group. For each width it reads stroke-width from the .f style and requires it to be at least 1. It computes the interior column from x = 88 + 256..512 × scale and the common edge from y = 72 + (cells − 256) × scale. It splits the lines into those below and above that edge, taking the nearest of each. It then checks three things: half a line width from the strip's line still stays below the edge, the same holds above it for the interior tile's line, and the two are more than two line widths apart. The strip forcing at both 256,128 and 384,128 is covered by the column range.

Edge cases: if no line lands on one side, strip or interior stays at ±HUGE_VAL and the comparisons all still pass, so that case goes unchecked. The x range filter must not pick up neighbouring columns' segments, so containment uses >= and <= on the segment ends and the rectangle's x plus width.

Elsewhere, the byte estimate for one tile's ForceEdges grows from 50 to 95, because split segments take more text than one rectangle or line. The legend row gains ", on a small tile along its middle" when tiles fall under the whole-edge size, so a reader knows why the lines are short.